If the disk fills up while the settings folder's NSI stores are being created, a store can be left behind cut short or empty, and nothing reports it. Because stores that already exist are never written again, that broken file would stay forever. Wanted: a store that cannot be written whole is simply absent afterwards, silently, and the other stores are still created in full.

CreateNSIFiles already skips, without throwing, a store that cannot be created, and the existing test pins only that case, an unwritable uca.nsi. Running out of space is a different failure. The file opens fine and then a write fails, either part-way or on the first byte. I probably write each store straight to its final name, so that failure leaves a truncated or zero-length uca.nsi on disk. The test NeverWritesAStoreThatExists shows the next run will then leave that file alone, so the damage is permanent. Treating a short write as "skip silently" is not enough on its own. The store has to be missing after the failure, not half-written. I'd rather build the store beside its final name and move it into place only once it is complete, the way the file-copy adapter now copies into a new file next to the target. That is better than deleting the partial file afterwards, because a failed delete would leave the broken file behind.

The fake file system needs a way to make the disk fill after a given number of bytes written to one path. The test should run three cases through SCOPED_TRACE: not created, full after 300 bytes, and full at once. In each case no exception escapes, uca.nsi does not exist, and wra.nsi still holds its 840 zero bytes.